Taking the same lock again and again is slower than it needs to be. A transfer takes each company's lock once per pass, and every release either deletes the lock file or turns it into a spare, so every new acquisition has to link, create or delete a file in the lock folder. I want a released lock to stay cheap to take back while it leaves no trace that blocks a colleague. Colleagues must still be able to take the lock at once. A released file must never pass as held, and no two processes may ever take turns holding one file. The closing step must still clean the folder.

Today a release never leaves a file at the lock's name. The file is either deleted outright or kept, still locked, as a "~spare-<pid>-<n>.ope" in the same folder, up to kMaxSpareLockFiles of them. On the next acquisition a spare is linked at the name, or moved there when the file system refuses hard links. That saves writing the file, but it is still a directory operation at every acquisition and at every release. A transfer takes the same company lock once per pass, so it pays this cost over and over for the same name.

What I want is to leave the released file at its name, open but unlocked. The platform layer is getting FileLock::Unlock and FileLock::Relock for this, so taking the lock back is a relock plus a stat to confirm the name still points at this file. No file is made, linked or deleted. I keep these files in LockState::idle_lock_files, keyed by the Windows path the lock was asked for by. The path comes from the lock folder and the file name, and I record it as idle_key on HeldLockFile so a release knows where to file it.

A file that nobody holds the lock of is free. A colleague's probe sees it as stale and deletes it, then makes its own file, so leaving files unlocked blocks no one. The catch is that if I later find my idle file's name deleted, or taken by someone else, I have to let my copy go. It is no longer the file at the name. The same reasoning forbids the other direction: a file found at a free name is never taken over. It is deleted and a fresh one made, so two processes never hold one file in turn, and any released file still at its name is known to be this process's.

I considered just enlarging the spare pool, but spares still need a link and an unlink per cycle. The idle map is what removes them, and spares stay as the fallback for files not left at their names. There are two edge cases. First, descriptors: every idle file holds an fd, so the cap is the smaller of kMaxIdleLockFiles and a quarter of platform::DescriptorLimit(). I work this out once, at the first release, and store it in max_idle_lock_files, an optional. Second, fork: a child inherits the map but must not use its parent's files. idle_process records the owning pid, and the map is cleared when the current process differs.

Other parts have to change too. The sweep must skip this process's idle files, because they are free rather than stale and are taken again later. The sweep trigger now fires only when an acquisition meets another's live file, since a free file at a name is now a normal sight and not a sign of leftovers. ProbeNative no longer needs to report whether it met a file. ReleaseDeferredLockFiles leaves a file free at its name as well, and the header comments for acquire and release need rewording to say this. The closing step deletes the idle files.

For tests, "the file is gone after release" is no longer the right check. Tests should ask whether a colleague is refused, through LockHeldElsewhere. The test where a colleague takes over a name behind this process's back should run both with files left at their names and with spares. It should confirm that the colleague's file survives, that a non-deferred release is refused, and that re-acquiring fails while the colleague holds the lock. A held file under deferred release should still read as held until the deferred files are released.